When a window manager hides every window for "show desktop", the floating panel disappears and stays gone. Some window managers keep those windows unmapped until the mode ends, whatever the panel asks. The panel is meant to always stay visible, so it should come back on its own.

Today showAgain runs queued after watchUnmaps reports an unmap. It bails out early if the handle is exposed and not minimized. Otherwise it sets the floating panel properties again and calls mapAgain. That covers a window manager that iconified the panel or let it go. It does not cover one in _NET_SHOWING_DESKTOP mode that keeps every hidden window unmapped until the mode ends, so the map request goes nowhere. I'll declare two helpers in this X11 platform header, isShowingDesktop and stopShowingDesktop. The first reads the root property and the second sends the message that ends the mode. I'll also drop the exposed/minimized early return, since by the time the queued call runs the window manager may still be handling the unmap.

I won't end the mode right away. Most window managers simply map the panel again, and ending show-desktop would pointlessly restore every other window. So after mapAgain I'll wait a short grace period. Only if the panel is still visible, still not exposed and the root says the desktop is showing do I end the mode. A test should cover both sides: the mode is ended only when the panel stays unmapped, and it is left alone when the panel comes back or the mode is already off.